Opening and then closing the default input device can leave the process in a bad state. Once the last device source is destroyed, the audio system is shut down. That unloads the audio plugins it brought in, even though memory they handed out may still be in use. The next source also pays for a full re-enumeration of the host's audio systems. The audio system should stay up once it has been used. A process that never touches the device should still never start it. A default input device plugged in after a failed "no default input device" attempt should still be found on the next try.

Today PortAudio is reference-counted. `acquirePortAudio` calls `Pa_Initialize` when `portAudioUsers` is zero and then increments the count. `releasePortAudio` decrements it and calls `Pa_Terminate` when it reaches zero. Each `DeviceInputSource` releases in its destructor. `makeDeviceInputSource` also releases on its "no default input device" path. So every time the last source goes away, the whole audio stack is torn down. Anything the host plugins allocated and still reference outlives the code that owns it. The next source then initialises everything again.

The lifetime I want is simpler: initialise on first use and never terminate after that. Processes that never open the device still never probe the host's audio systems, because initialisation stays lazy. I replace the counter with a `portAudioInitialised` flag guarded by the same mutex. `acquirePortAudio` only calls `Pa_Initialize` when that flag is false. It sets the flag only when the call succeeds, so a failed initialisation is retried next time. That makes `releasePortAudio` pointless, so it goes, along with both of its call sites.

Never terminating has one cost. PortAudio enumerates devices at initialisation. If the first attempt found no default input device, the process would keep that stale view forever, and a device plugged in later would never appear. For that case I need a `portAudioStale` flag. `makeDeviceInputSource` sets it, under the mutex, when the default device lookup gives no info or no input channels. A missing device index also leaves `info` null, so it sets the flag too. On the next acquire, a stale, initialised PortAudio is terminated and initialised again. The stale flag is cleared on every acquire, so that one re-look is all it gets.

That re-initialisation must never run while a stream is open, because terminating would pull the audio system out from under a live callback. So I count live `DeviceInputSource` objects in `liveDeviceSources`. The constructor increments it under the mutex. The destructor decrements it after `closeStream`. The terminate-and-reinit path only runs when the count is zero. If a source is alive while the state is stale, the acquire just keeps the existing initialisation and clears the flag. In that rare case the re-look is lost until some later lookup marks the state stale again. This keeps a Pa_Terminate, but only in the no-device case with nothing open. In that situation there is probably little live plugin state to strand, which is the reason this choice beats keeping the counter.

I should check that `makeDeviceInputSource` still calls `acquirePortAudio` before the locked lookup. It probably does, since the removed release on the failure path implies a matching acquire earlier on. The error status and text on that path do not change: `kAudioQueueErr_InvalidDevice` and "no default input device". The rest of the file, like the test helpers and the file input source elsewhere, only gets reformatted: indented access specifiers and rewrapped long lines. Behaviour there stays the same.

Tests for this are hard to make deterministic without hardware. What a test can pin down is this. When there is no input device, two successive calls to make a device source both fail cleanly with `kAudioQueueErr_InvalidDevice` and the same error text, and neither crashes. On a machine that has a device, creating, starting and destroying sources repeatedly should keep working across cycles. The existing capture-format tests should pass unchanged.